The equalizer does no real work. Switching it on or off never reaches the audio device, and the page keeps no presets, slider positions or memory image of its own. It also writes the status label of the form directly when a preset is picked, while the 3D and Virtual 7.1 features are moving to plain device access with no form work.

Wanted: the equalizer holds its own state and drives the device's enable. An out-of-range preset is ignored. A "flat" setting must force the equalizer off. Band editing and reset can stay cosmetic for now.

Right now `Equalizer` takes the shared `FeatureContext` and almost every operation is empty. The only working one is `SelectPreset`, which stores the preset in `context_.states.selectedPreset` and rewrites the `SXLabel` caption through the form and language objects. `TakesEnableFromDevice`, `ConfirmEnable` and `DefaultProfileSwitch` return fixed values, and `SwitchOn` does nothing. So the enable button changes only the look of the page. The equalizer also reaches into UI objects that it should not own, and 3D and Virtual 7.1 are being moved off that context onto a `FeatureDevice`.

I'm putting the state inside the class, next to the way `Sound3D` and `Virtual71` now keep `enabled_` and their own fields. `Initialise(travel)` resets the memory image and fills every slot with the default record. It also sets every preset's slider positions to `travel / 2` and clears `enabled_`. Picking a preset becomes `ChoosePreset`, which ignores anything outside 1..`kEqPresets`. The label text moves back to the page code, which probably needs adjusting, along with the header and the callers of the old names.

`SetEnabled` normalises any nonzero value to 1 and packs the current slot. `PackSlot` marks `lastSlot` only when the slot is `kEqPresets - 1`. `SetEnabled` then sends the switch. I'm putting the device traffic in one `SendOnOff` so `SwitchOn` and `SetEnabled` share it. It returns early when the device is inactive or has no SDK. It calls `DLLQZ_ConfigEQ_ById` on device index 0 first. A flat equalizer always gets 0. Otherwise it sends the flag, reads the state back with `DLLQZ_IsEQ_Enable_ById`, and sends again if that read fails or disagrees. I prefer one re-send over a loop, so a device that never agrees cannot hang the caller.

Edge cases:
- `PackSlot(currentPreset_ - 1)` needs `currentPreset_` to start at a valid preset, so its initial value in the header needs a look.
- Odd travel values truncate when halved.
- `SwitchOn` deliberately does not repack a slot.
- `BandChanged`, `Reset` and `ReturnToDefaults` stay empty until the register work arrives.

Tests should pin down the following:
- Preset 0 and `kEqPresets + 1` leave the current preset unchanged.
- Initialised positions are half the travel.
- Any nonzero enable becomes 1.
- An inactive device or null SDK produces no calls.
- Flat sends only 0.
- A mismatched or failed read-back leads to exactly one more send.
- A slot that `PackSlot` packs carries the last-slot marker only if it is the last slot.